The hyperlink widget used for web addresses in our dialogs needs reliable behaviour, checked by a test. A left click should open its address once, the cursor over it should be a pointing hand, and a link with no address should do nothing when clicked. Tests must not launch a real browser.

The colour-widgets test class covers the report list and the skin colour button, but nothing checks `CHyperLink`. I still need to look at how that widget handles mouse events. It probably hands the address straight to the system, most likely through something like `QDesktopServices::openUrl`. If so, a test cannot watch what gets opened without actually starting a browser. So I want an injectable opener: a callable that takes the URL and returns whether it succeeded, with the system opener as the default. This is less invasive than watching for a signal or mocking desktop services globally, and the test can capture every URL in a list.

The test should pin down three things. A full left click (press plus release) at a point inside a shown, sized widget opens exactly the address set with `SetURL`, and opens it once, so the link must not fire on both press and release. The cursor shape is `Qt::PointingHandCursor`. After the address is set to an empty string, a second click opens nothing and the list still has one entry.